When an output such as the NC listing, the part save or the costs names a file in a folder that does not exist, the run opens the part and works until it tries to write, then fails. That wastes the run and leaves things half done. Such a path should be refused before anything runs, with a message naming the folder. Another folder must not be created in its place, because a mistyped folder would be made as readily as a meant one.

Today `conflictOfRun` refuses an output before the run only when it is an input or another output, a special file, names a folder, or lies in the pictures folder under a name a picture may take. A path like "missing/x.nc" passes that check, and the failure shows up only at write time. I'll add a check next to the folder test: take the parent of the native path, and if it is not a directory, return "goes into the folder F, which does not exist" or "which is not a folder", depending on whether something is there. An empty parent means the current directory and is fine. I won't create the folder the way the pictures folder is created, because an output names a file and a typo in its folder should not be silently made real.

The existing HostcamNc test relied on "/nonexistent/folder/x.nc" to fail at write time. It will now be refused earlier, so it no longer exercises the write-failure path. I'll point it at a real temp dir and use `plat::refuseChangesUnder` so the write itself fails, and check that the error names the file. The Hostcam refusal table gains cases for a missing folder, a missing nested folder and a parent that is a file, and it checks that "missing" is not created.